The tests script and check message boxes in Win32 terms. Queued answers are raw `IDOK`/`IDYES`/`IDNO`/`IDCANCEL` integers, and the "Save changes to huevella?" box is checked against a bare flags value of 51. That number says nothing about which buttons or icon the user sees, and it ties the tests to Windows constants. I want the answers, the button set and the icon of every box expressed as named, typed values that read plainly. A wrong answer or a mismatched look should then show up as a clear compile error or test failure, not a puzzling number.

Right now the fake desktop takes message box answers as plain ints. The tests queue them with `desk().messageBoxAnswers.push_back(IDOK)` and similar calls, and the data-driven tests declare their answer columns as `int`. Each recorded box carries a single `flags` field. In this file the save question is checked with `QCOMPARE(desk().messageBoxes[0].flags, 51u)`. Elsewhere the ten-card box is checked against `MB_YESNO | MB_ICONEXCLAMATION`. Someone reading 51 has to decode it by hand. It probably means yes/no/cancel buttons with the exclamation icon, but nothing in the test says so.

The root issue is that the message box interface mirrors the Win32 call: one flags word going in and an integer id coming back. That leaks Windows constants into every test. It also lets any integer count as an answer. In the eleventh-card test, 0 already does double duty as "no save question is asked", and only the `if (save)` check makes that work.

I could keep ints and give 51 a named constant, but that only moves the magic number and still accepts nonsense answers. Instead I'll switch the answers to a scoped `MessageAnswer` enum with `Ok`, `Yes`, `No` and `Cancel`. The single flags word becomes two separate properties, `buttons` (a `MessageButtons` value such as `YesNoCancel` or `YesNo`) and `icon` (a `MessageIcon` such as `Warning`). Then the test states exactly what the user sees. In `question_data` the `row` lambda takes a `MessageAnswer`, and every `IDOK` queued for an error box becomes `MessageAnswer::Ok`. The look check becomes `QVERIFY(buttons == MessageButtons::YesNoCancel && icon == MessageIcon::Warning)`. I use `QVERIFY` rather than two `QCOMPARE`s because `QCOMPARE` on a scoped enum probably needs the enum to be printable for failure output, and one combined check is simpler.

There are edge cases to watch. `QTest::addColumn<MessageAnswer>` and `QFETCH(MessageAnswer, ...)` need the type known to Qt's meta-type system. Whether it is registered automatically or needs a declaration still needs a look. The eleventh-card test can no longer use 0 as its "not asked" value, so its `save` column becomes `std::optional<MessageAnswer>`: an empty optional means no question, and the test pushes `*save` only when one is present. That optional type must also work as a test column. The rows where the save fails, like "/dev/full" here or a missing folder elsewhere, still queue a trailing `Ok` for the error box, so the order of queued answers matters just as before.

Much more has to change alongside this. The fake desktop's answer queue and recorded box type need the new fields, and the real desktop must map the enums to whatever the platform expects. Every production call that now passes MB flags or compares IDYES/IDNO/IDCANCEL needs converting: the save question, the ten-card question, the recovery offer, and the changed-on-disk prompt. The other test files (eleventh card, session end and recovery, changed on disk) get the same answer conversion. Where a box's flags are checked there, they also move to buttons plus icon.

The tests should pin down that each queued answer is consumed in order and drives the same outcome as before. Cancel stops the command, No goes on without writing, and Yes saves either to the known file or through the dialog. The save question must keep its exact text "Save changes to huevella?", its caption "Huevella", a yes/no/cancel button set and a warning icon. Failing saves must still show exactly one extra box answered with Ok.